The settings dialog has three pages today: system, stage/time/effect and display. There is nowhere to set up remote control of the timer. Users want a fourth page, captioned "远程", for the remote settings. The window test should confirm that the new page exists and carries that caption.

The window test asserts that PageContro has exactly three tabs, captioned 系统, 阶段/时间/效果 and 显示. The dialog is gaining a remote page. It is appended after buildDisplayPage, so it becomes the fourth tab and its caption is 远程. Once the dialog builds that page, the count assertion fails and has to become 4. I also want an explicit check that tabText(3) reads 远程. That pins both the order and the caption, the same way the other tabs are already checked. The inner RzPageControl1 tabs and the button captions don't change.

This test only covers structure. Whether the remote page loads from the ini, saves only when it has changed and notifies the host belongs in separate tests, which still need a look. The ini write-error text is also changing to Chinese, and the transfer and ini tests expecting the old English text are being updated with it.